A sheet holding a single stray cell far down, such as a cell naming row 900000 or the very last row and column of the sheet, currently makes the workbook cost memory for every row above it. Open refuses such files over their used area, because callers walk that area cell by cell. Such files should open, and reading or saving them should cost memory in proportion to the cells actually written, not to the last row's number. Callers also need a cheap way to step only through rows that hold values, through Worksheet::NextValueRow and Worksheet::ValueColumns, instead of scanning every row.

Today SheetData::rows is a plain std::vector<Row> indexed by r - 1. Both SheetData::row and SheetData::cell resize it up to r whenever a row past the end is touched. Every whole-sheet pass loops over all rows: cellCount, extentUpdate, ClearContents, the whole-column branch of ApplyToRange, Merge, InsertColumn, the unordered-cell sort on open, the writer, and SheetHeadTail. CopyInsertRow and DeleteRow shift rows with vector insert and erase.

The cost comes straight from that layout. One cell in row 900000 allocates 900000 Row records, and every later pass visits all of them. That is probably why the used-area refusal exists in Open at all. Once the storage is cheap, the stray-cell file can open normally.

I want rows kept in fixed blocks of 256, allocated only when a row inside them is written. The table also keeps a logical count, so size() still means "one past the last row ever addressed". A std::map keyed by row number is the obvious alternative. I am not using it because inserting or deleting a row would have to rekey every entry after it. With blocks, insert and erase carry a single row across block boundaries. When the carried row is blank, an absent block can be skipped, since a blank row moved by one is still blank. If the carried row is not blank, the absent block has to be allocated. Blankness has to mean fully blank: no cells, no height, no style, no extra attributes and no flags. Otherwise formatted-only rows would vanish when rows shift.

Some edge cases need care. When resize shrinks the table, it has to reset the rows past the new end inside surviving blocks. Otherwise a later insert would shift stale rows back into view. CopyInsertRow relies on this when it truncates to MaxRows. Insert past the end grows the table first. Erase past the end must do nothing, because DeleteRow no longer guards it. The extentNew threshold still compares against rows.size(), which keeps its meaning. extentUpdate scans in reverse and stops at no particular row, so its callback always returns false.

The iteration has to become block-aware everywhere. That means a forEach over a range that skips missing blocks, a reverse scan, and a nextStored that the writer uses to jump over empty stretches. Reads go through at(), which returns a shared static empty row for anything unstored. rowIfAny probably needs to go through stored() rather than indexing. I still need to check it and any other direct users of rows. On top of this I will add NextValueRow and ValueColumns. NextValueRow returns the first row after a given one that holds a non-blank cell, or 0 when there is none. ValueColumns lists the columns with values in one row. Both ignore format-only cells.

Tests should pin down the following. The stray-row file now opens. NextValueRow(40) gives 900000, and NextValueRow(900000) gives 0. ValueColumns(900000) is exactly {2}. A sheet with a cell at MaxRows/MaxColumns plus a bolded row just above opens with only a few megabytes of heap growth. LastRow is MaxRows, and NextValueRow skips the bold-only row. Saving again stays small too. Inserting rows above pushes the far cells off the end without bringing the blank rows in between to life.